Real EiBi schedules sometimes write the Days field with spaces that pad the digits to their places, for example " 234 6". Today such a day list cannot be read, so these stations lose their weekly schedule. Digit day lists with spaces should be read as the days they name, with the spaces ignored.

ListedDays splits the text on commas. It reads each part as a day name, as a range of day names, or as a string of more than one digit where every character passes IsDayDigit. A part like " 234 6" fails the digit test because of its spaces. It falls through to std::nullopt, so the whole field counts as unreadable, just as "alt" or "2.Sa" do. The EiBi sample with Adventist World Radio carries exactly that kind of Days field.

I will loosen the digit test rather than trim or remove spaces before splitting. A space may stand for any day left out, so it belongs inside the part. The predicate becomes a small lambda that accepts IsDayDigit or a space, and the loop skips spaces when it sets bits. The size > 1 guard stays. Because DayNumber is tried first, a lone digit still goes to it, and a part that is all spaces with more than one character would read as no days, which is harmless. I also update the comment's example and include algorithm for std::all_of. A test should check that " 234 6" gives Tu, We, Th and Sa, and that "1245" still reads as before.